The source files break from the project's formatting conventions. One-line function bodies and one-line loop bodies sit on the same line as their header, some lines run too long, and there are stray blank lines. The code should be brought in line with the house style so diffs stay clean and reviews stay focused, with no change in behaviour.

In this palette file, `PaletteGrid::forCount` keeps its `while` loop and the `++grid.columns` body on one long line. `listCustomPalettes` is written as a single-line function body. There is also a double blank line after the includes. Nothing here is a logic problem. The file simply doesn't match the formatting now being applied across the project: function bodies always go on their own lines, and loop bodies always move down onto their own line. The sibling files are getting the same treatment, so I'm reformatting rather than hand-picking individual lines.

The work is purely about whitespace and line breaks. No conditions, types or return values change. The loop still stops when columns squared is no longer less than `count`, and the `.bmp` extension stays the same. I'll check the other files with the same formatter so the style is consistent. No new test is needed. The existing tests for `forCount` and custom palette listing should still pass unchanged, which shows behaviour is preserved.